The serial-port chooser on the connect strip has two problems. It lists the serial devices in whatever order the system gives them, so the receiver the start-up lookup found is not easy to spot. It also starts with the receiver's usual device name typed in even when that device is absent, and connecting to that name can only fail.

Wanted: the port the receiver lookup finds is listed first, both at start-up and each time the list is opened. The box starts with the usual name only when that port is actually present, and shows a hint otherwise.

Keyboard focus should start on CONNECT, or on the data table when CONNECT is disabled, and never in a text box. After CONNECT opens the port, focus should move on sensibly. The port list and the receiver lookup should also be replaceable, so tests can control them.

Today the form builds its chooser with a free helper, fillPortList(QComboBox&). It calls receiverlookup::listSerialPorts() directly, rebuilds the items only when they differ, and keeps the typed text. The box gets its text from receiverlookup::defaultPortName() unconditionally. The list is refilled before each popup, but nothing knows which port is the receiver, so it is never singled out. discoverMeterPort only opens the found port and starts the watchdog. The form also has no way to be fed a fake port list, so the tests depend on the machine's real devices.

I want the port sources to be injectable, so I'm adding a small struct to the constructor with two std::function members. findReceiver returns the receiver's port, or "" when none is found. listPorts returns receiverlookup::PortEntry values, which carry a description as well as a name. When listPorts is unset, the constructor falls back to describeSerialPorts(); when findReceiver is unset, no lookup is done. This is better than calling the lookup statics inside the form, because MainForm already holds a findReceiver callback and can simply pass it down along with an optional listPorts. fillPortList becomes a member that takes the receiver's name: the receiver goes first, then the ports present, and the box's text is kept. The popup hook calls it with a fresh lookup result. discoverMeterPort now lists the found port first before opening it.

Several edge cases need care. At creation there is no lookup yet, so I fill the list with an empty receiver. After that, I set the usual name only if findData finds it, and otherwise leave the box empty with a "choose a port" placeholder. When CONNECT has focus and disables itself after opening the port, focus would drift to the next control in the tab order, which might be the editable box. So I'm adding setFocusAfterConnect, and MainForm points it at the data table and picks the initial focus itself.

The tests should construct the form with scripted receiver and port lists. They should check that the box starts with /dev/ttyUSB0 when it is present and empty when it is not. They should check that the receiver is listed first after discovery and after reopening the list, that choosing from the list with the keyboard still works, and that focus lands on the chosen widget after connecting.